The view interface that the operations code drives is a long list of widget-shaped setters. There are separate calls for each progress bar position, maximum and step, for each time edit, numbered status panels, a confirm call with a button set, and a bare integer main state. The interface should speak in terms of what the program means, such as progress, status parts, questions and named states. That way front ends and test views stay small, and a number used in the wrong place no longer compiles.

The threads test view currently counts file steps by overriding steppbfile and setting abortrequested when steps_ reaches stopatstep. It intercepts confirm(caption, text, buttons) to request a stop while the start is asking for confirmation. The fixture sets mainstate to 1, and positions() parses recorded calls with the prefix "pboverall position : ". All of these depend on the old widget-level view API. The view interface is being reshaped: status panels become StatusPart, timing edits become one timing call, start enabling becomes allowstarts, and the main state becomes a MainState enum. So this fixture has to follow or it won't compile.

I'll override showprogress(progress) instead, forward it to RecordingView, and count a step only when progress.nextfile is set. That keeps the step semantics of steppbfile, so stopatstep still aborts at the same file. Counting every progress report would fire the abort too early. confirm becomes ask(question, caption, text), with the stop still requested before delegating. mainstate becomes MainState::idle. positions() must match whatever prefix RecordingView now records for overall progress, presumably "progress overall : ". I should check this against the recording view, because otherwise positions() silently returns nothing. The tests should still show that the abort lands at the requested file step and during the confirmation, and that the overall positions recorded are unchanged.